When a report is saved as rich text and one row carries a very long name, the table comes out wrong. It either runs past the page, or narrow columns such as codes, amounts and dates get squeezed until "1.320.347,66" or "10/03/2024" breaks across lines. The column of free text should give way instead: it narrows and its text wraps, while codes, amounts, dates and every heading keep their full width and the table stays within the page. A name that fits should not wrap at all.

The rich-text table writer has to choose a width for each cell from what the report puts in it. I still need to look at exactly how it does that now. The failure mode is clear, though. If a column's width follows its longest text, one long name pushes the row past the printable width. If the writer then shrinks every column in proportion, the short columns lose the few millimetres they need and numbers and dates wrap mid-value. Both hurt most in the columns people scan: a code or amount split across two lines is worse than a wrapped company name.

The rule I want is that only columns holding words give way. Every other column keeps at least the width of its widest text plus the cell padding. If the whole row still fits, nothing wraps. If it does not, the word column takes exactly what remains of the page, so the table ends at the page edge rather than short of it or beyond it. I prefer this to scaling everything down evenly, which the width computation would naturally suggest. Even scaling treats a date and a paragraph alike, and only the paragraph can wrap without losing meaning.

Headings have to count in those widths. In this report the headings sit as labels in the group header: "Código", "Nome", "Valor" and "Emissão", with lefts and widths of 0/10, 11/28, 40/30 and 72/18 mm. "Emissão" and "Código" carry accents, so they must be measured as real text, not as bytes. The amount column also has to hold a grown value. Setting the second row's amount to 1320347.66 should make it print as "1.320.347,66", and I expect a total of "1.320.380,99" in the same column.

The test builds that report and reads the first row of the rich text, from the first "\trowd" to the end of its line. It collects each "\cellx" boundary, converts twips to millimetres, and takes the differences as column widths. It checks that there are four columns and that the last boundary is no more than 90.01 mm, since the headings end at 90 mm. For each column it checks that the cell width, less a gap of 57 twips on either side, is at least the width of every whole text in Arial 10, as measured by TextWidthMm. The Nome column is checked against its heading only. Then it checks the name itself: it must fit exactly when it is the short case, and when it does not fit the table must reach past 89.9 mm, so the name has taken the rest of the page.

The data rows cover a 10-character name that fits and names of 140, 200 and 3,000 characters, cut from a repeated distributor name. The 3,000 case makes sure an extreme input does not overflow or leave a degenerate column width. Reading only the first row is enough if the writer uses one set of cell boundaries for the whole table. I should confirm that it does, and widen the test if it does not.

Beyond the writer itself, I need to check that the classification of a column as words versus codes, amounts and dates rests on something the writer already knows, probably the field type or the formatted text. A column of digits stored as text should also keep its width. I also need to check that the measuring font agrees with the font the settings write.